The batch stop is a bare int on the driver, where 0 means run on and -1 means stop, and callers poke it directly. Make the stop request self-describing, so that code reads as "request/clear/check a stop" rather than magic numbers, and keep cancel behaviour unchanged.

In LifecycleController, both LoadHistoryAtStart and FormClose reset the driver's cancelFlag to 0 before work starts. The flag's comment describes it as the Tag of CanButton, with 0 meaning run on and -1 meaning stop. Elsewhere, code writes -1 to request a stop and compares against 0, and the history UI and job seams hold an int pointer to it. Every reader has to know that convention. I'm replacing it with a StopFlag on Driver, named stop, which has Request, Clear and Requested. That is better than a bool or an enum, because the intent sits in the call names, and the driver, CLI runner, window seams and tests can all use the same type.

In this file, each reset becomes stop.Clear(). The order stays the same: the clear still happens before MakeHistoryUi and before the busy panel is set up in FormClose. Driver::Cancel, ProcessFiles, the HistoryUi/seams fields and the tests need the same swap. A test should check that a stop requested from a pump ends the history walk, leaving the unexamined records in order, just as -1 did.